In the search report, the money columns and the three sums under the grid are sized in two places: once when the layout is built and again each time the grid is filled. That is redundant and risks two disagreeing widths. They should be sized in one place, so that no amount or sum is ever cut off.

Today `buildLayout` fits columns 5, 6 and 7 of `flex` to `LargestAmount`, and each totals box gets `setFixedWidth(110)` followed by `fitText(LargestTotal)`. `fillGrid` then fits each of `MoneyColumns` to `longer(LargestAmount, sums.longest[i])` and resizes `tot`, `net` and `gst` again. The fill already covers the usual largest value as a floor, and it also covers the values actually shown. So the build-time pass adds nothing. It also measures before the widgets hold their real contents, and possibly before they have their final font. I would rather keep one place that decides the width than keep the two in step.

I drop the build-time fitting and keep the fixed 110 width as the starting size. I reword the `fillGrid` comment so it says that place sizes columns to the largest usual amount and sums to the largest usual sum, or to longer shown values, in the drawn font. The `common/format.h` include probably only supplied those constants here, so it can go, but I still need to check that nothing else in this file relies on it. One edge case needs a look: before the first search, the boxes sit at 110 and the columns at their defaults. A test should fill the grid with an amount longer than `LargestAmount` and check that neither the column nor the sum box truncates it.